The OS layer can only read or write at the current file position, so every random-access transfer needs a seek first and moves the file position as a side effect. Positioned reads and writes are wanted that do neither, with a short read at end of file reported rather than treated as a failure.

Today this header offers only osl_read and osl_write at the current position, plus osl_seek. Callers such as the xdb layer therefore seek and then transfer, which costs two calls and leaves the position moved. I could fold the seek into a wrapper, but that still moves the position. The platform layer can take positioned calls built on pread and pwrite instead, so I declare osl_read_at and osl_write_at here with a uint32_t offset, since files stay 32-bit. The header comment says the position is left alone and a read may come back short.

In the implementation, osl_write_at rejects offset plus count beyond 0xFFFFFFFF as an invalid parameter. A zero-count write with a buffer succeeds at once. osl_read_at zeroes got before any failure. The plat declarations and the xdb wrappers change alongside. Tests should pin down that the position is unchanged, that a read at the end succeeds short, and that the 32-bit bound is enforced.